The fast path that returns stored text unconverted for the change test misses one case. When the text begins with a UTF-8 byte order mark, the decoder drops that mark, so the raw text and the normalized text differ. The comparison can then wrongly report a change, or miss one. Text with a leading BOM should come back in normalized form like the other awkward cases.

KdxComparableStoredText skips NormalizeBodyText when the text is valid UTF-8 and has no CR, no U+2028, no U+2029 and no trailing NUL. That shortcut only holds if normalization would leave such text byte-for-byte the same. A leading EF BB BF breaks that assumption, because QString::fromStdString drops a leading byte order mark when it decodes. So the unconverted text would not match what the change test compares against. I add a starts_with check for those three bytes to the asItIs condition, with a short comment saying why.

The other route would be to keep the mark through the decoder. But the aim is to match what NormalizeBodyText actually produces, so declining the shortcut is the right fix. A BOM in the middle of the text is unaffected. The header comment listing the exceptions needs the BOM added to it. A test should pin down that text with a leading BOM gives the same result as full normalization.